When a server answers 429 or 503, the downloader treats the reply as an ordinary failed try. It ignores the server's Retry-After and may ask the same host again right away, which wastes retries and can get the crawler blocked. The wait the server names needs to reach the worker so that it can hold off that host for that long.

Right now the exception class carries a class name, an operation, a code and a detail string. ThrowMyException fills only those fields. A 503 in the HTTP session falls into the generic '5' status-class failure and arrives at the worker as a bare code. Nothing carries the Retry-After value across, so the worker cannot tell how long to back off. I'm adding a retryAfter value in seconds to the exception, with -1 meaning no usable wait. I'm also adding a defaulted last parameter to ThrowMyException, so every existing caller compiles unchanged. A separate exception kind would also work, but it would change the catch paths the worker already has. A plain field keeps those catch paths as they are. The field defaults to -1 so that exceptions from other throwers never look busy by accident.

Beyond the exception, the response-head reader parses Retry-After (in either form, using the Date header) before the 5xx check. The worker pauses the host and counts a limited number of busy replies as not being failed tries. Tests should pin down four things. The default stays -1. The value is set for both Socket and General kinds. A 429 or 503 without a usable header still counts as a failure. A paused host's entries are skipped while other hosts' entries proceed.